There is no way to take back a move in the puzzle game. A whole drag, a snap or a turn that lands in the wrong place has to be put right by hand, and a slip can mean restarting the puzzle. Undo and redo are wanted, and each should take back or redo one whole gesture as the player sees it, not every small mouse step. The wall must stay correct afterwards. Solving the puzzle or moving to another puzzle should end the history. The keyboard also needs to choose and step pieces in a fixed order that does not change as pieces get picked.

Today the game control holds the current puzzle's pieces in a list. pickPiece swaps the hit piece to index 0 and selects it, so the list order keeps changing with play. The only way a move is finished is letGo, which lets the held piece go where it lies. Nothing is recorded, so nothing can be taken back. Because the order changes, a snapshot by list index would not stay attached to the same piece. The same problem affects keyboard choice: "piece k" has no stable meaning.

I am adding a fileOrder vector that maps each piece's place in the puzzle file to its current list index. copyCurrentRecord resets it with iota. All swapping goes through one select helper that also fixes up fileOrder. pickPiece and the new pickInFileOrder both use that helper, and pieceInFileOrder looks a piece up without picking it. History then stores a Layout of placements in file order: x, y, angle and flipped. letGo commits the current layout as a step. This makes a drag of many movePiece calls plus a snap into one step, and a pick with no change into none. restart starts the history, and a complete wall ends it. undo and redo restore a Layout through a placePiece overload that takes a Placement. That overload removes the piece's cells and adds them back, so the grid stays in step exactly as it does in play. Rewriting positions and rebuilding the grid would bypass that path. A change made but not yet let go counts as its own undoable step, which is why canUndo is more than history.canUndo.

For keyboard stepping, stepInField moves a piece by one file unit per axis. A turn can leave the piece partly outside what canMoveTo allows, so the result is pulled back into range by whole file units. It returns nullopt when the field has no such place or nothing would move. On the board, a piece the keys carry must be let go before a mouse gesture starts, so the two gestures stay separate steps. Showing a level resets the key state.

Tests should check that pickInFileOrder finds a piece by file index after swaps, and returns null and clears the selection when the index is out of range. They should check that a whole drag undoes in one step, a bare pick adds no step, and undo with nothing to undo returns None. Each undo and redo should report Moved and leave a grid equal to one rebuilt from scratch. After undoing everything, canUndo should be false.